When the movie's save dialog refuses an item with a long name, or asks whether to replace an existing one, the message inserts invisible break points into the name so it wraps and stays on the screen. Copying that message, with Ctrl+A and Ctrl+C or by dragging across it, carries those hidden characters along. The pasted name is then not the real name, and searching for it or reporting it fails. What is copied from these messages should be exactly the text as written, each name whole and nothing else, while the message still wraps on screen.

Today PackageFileDialog::Refused and ChooseExisting both call the static QMessageBox::warning with MessageBoxText::Breakable applied to the text beforehand. The label therefore holds the broken form, and anything copied from it contains the inserted break characters. The main window's replace question does the same with QMessageBox::question. The wrapping itself is still needed: an earlier test here pins that a huge pasted name and a refusal naming the longest name stay on the screen. So the breaks cannot simply be dropped.

The remedy is to build each box myself and pass it through MessageBoxText::KeepOnScreen, which keeps the text as given alongside the breakable form the label shows, and serves copies from the original. A tempting alternative is to strip zero-width spaces from whatever is copied, but a name can carry such a character itself, so the copy has to come back to the given text rather than to a filtered one. Building the boxes by hand also means setting the default button again, No or Cancel, as the static calls did.

In this file I only need a test for the movie save dialog, which probably goes through that same package dialog. I make two folders whose names are 240 characters followed by .vyop, refuse one through the refusal callback, and double-click each in the dialog's list. Before each double-click I queue an answer for the next QMessageBox that finds its message label, copies it once by select-all keys and once by mouse drag, then closes it. The refusal box has only Ok, so when there is no No button I click the first button. Answering No to the replace question keeps the dialog open, so I reject it afterwards, and AskMovieFile must return empty.

The expectation pins the exact list: the refusal text twice, then the question twice. The question contains the name followed by " already exists.", a line break, and "Do you want to replace it?", so the copy must keep that newline and nothing added. The main window's replace question and MessageBoxText itself need matching tests, including a partial drag from the middle of a line, but that belongs elsewhere.